The public playgraph headers, starting with the exit-zone interface, declare types in a bare `playgraph` namespace with no visibility or export annotation. That makes a shared-library build and versioned ABI impossible to manage. Every public type should be exportable and carry an ABI version, while users keep writing plain `playgraph::` names.

Right now QZPlaygraphSegmentExitZone is an abstract interface in namespace playgraph with a virtual destructor and pure virtual startTime/endTime. It carries no export attribute, so when the library is built as a shared object with hidden default visibility, its typeinfo and vtable may not be visible to hosts. Hosts subclass it or dynamic_cast through it, so that matters. Its mangled name also has no version, so a future incompatible change could silently mix with old binaries.

I'll include playgraph/Config.hpp and mark the class PLAYGRAPH_API. I'll also open the namespace as playgraph::inline v1, so symbols mangle with v1 while source still spells playgraph::QZPlaygraphSegmentExitZone. I'm choosing an inline namespace over a using-alias because forward declarations elsewhere must land in the same namespace. That means every header, including the forward declarations in the observer and position headers, moves together. Otherwise a declaration in plain playgraph becomes a distinct type. Tests should check that existing code using playgraph:: still compiles and links, and probably that the exported symbols contain v1.